The GUI test helpers still reach into GTK structures directly, using the `GtkWindow` type field and `GTK_WIDGET_VISIBLE`. They also fetch main-window widgets through the Glade XML handle. This ties the tests to the old toolkit and to libglade, which blocks moving the interface off them. The helpers should behave exactly as they do today while using only supported accessors and the main window's own lookup.

`GuiTest::main_widget` currently calls `glade_xml_get_widget` on `gui_glade_xml` and passes nullptr when the XML has not been loaded. `found` then reports the missing widget. `toplevels` filters `gtk_window_list_toplevels` by reading `GTK_WINDOW(...)->type` and using the `GTK_WIDGET_VISIBLE` macro. Both forms depend on struct layout and on deprecated macros. The other test files are moving to the main window's own lookup and to accessor functions: the benchmark no longer resets `gui_glade_xml`, and the layout measurer walks an interface tree instead of `glade_xml_get_widget_prefix`. This helper has to follow, or it keeps pulling libglade in.

I'll have `main_widget` call `main_window_widget(id)` from `interface/main_window.h` and leave `found` to report a nullptr the same way it does now. One thing I haven't checked is that `main_window_widget` returns null rather than crashing when the window has not been built. The old null guard on `gui_glade_xml` covered that case. In `toplevels`, `gtk_window_get_window_type` and `gtk_widget_get_visible` are direct replacements. Popups and hidden windows must still be excluded, and existing tests that count message dialogs should pin that down unchanged.